A picture the game loads by its plain name in every language can only carry marks such as ○ and ×. Some of these screens, like the settings page's game mode and right-button choices, the config cover's labels and its backgrounds, have no mark that names them. Players see a bare mark or nothing there. Those pictures should show the words of every language at once, where they fit, so every player can read them.

Today the header promises two things. A language form shows that language's words alone, and a plain picture shows marks, with WordsIn giving the mark or a symbol or number in the Marks case. A cell with no mark, like "ノベルモード" or a right-click action, comes out empty on the plain sheet. The config screen's backgrounds also fall back to name.mark. I am widening the contract so a plain picture can carry every language together, and I am adjusting the comments here and in sheetgen to match. A per-language picture still must never show another language's words.

I want one helper that builds the combined text. It returns two lines, Japanese and English on the first and the Chinese forms on the second, so wide cells can wrap them. A one-line CellWords version puts the combined text in the English slot, because the header already says English-only words read the same everywhere. Chinese forms that repeat the Japanese text, or where the traditional form matches the simplified one, should be dropped. When only English exists, the English stands alone. Callers can keep their Marks branch and swap in the combined words. Tests should check that plain sheets get ink where text belongs and that repeated forms collapse.